While a slice of packets is being read, the room list holds its painting, so a room the model announces a second time can sit in two rows until the slice is through and the list is rebuilt. If one of those rows then drops out, for example because another room's removal moves the last row into its place, the room must still be found at its remaining row. After the hold ends, the list should match the model again, with every room found at its own row. A test should pin this down.

Today TSlotView keeps its own row lookup. Next to RowRooms and RowCount it holds a row_of_ array filled by IndexAllRows and read through IndexedRow from the row-index helper. It also tracks painting with hold_ and a repaint_due_ flag, and clears repaint_due_ after RebuildRooms. When a room is listed twice, that one room has two rows, and the index can record only one of them. A removal fills the gap by moving the last row in. So whether RowOf still finds the room depends on which row the index pointed to and on whether every move kept the entry up to date. Nothing tests that case, and a lookup that answers -1 or a stale row is probably what goes wrong.

I want the row bookkeeping in one object that owns the index together with the hold and repaint state: rows_, built over the list box, RowRooms and RowCount, with a callback that draws one row. TSlotView then asks it for RowOf and Reset. HoldPainting asks it whether a repaint is owed, and returns early when a rebuild is due, because RebuildRooms repaints anyway. Patching the two flags and the index inside TSlotView would keep three pieces of state in step by hand, and that is where a duplicate row can slip through.

The test should build rooms 0, 3, 6 and 8 and hold painting. It then announces room 3 again and checks that RowOf gives the first row holding it. Next it removes room 8, so the duplicate moves into its row, and then removes room 3 once. After each step it checks the rows, and after the second removal it also checks RowOf for 3, 6 and 8. Last, it releases the hold and checks that the list is rebuilt to 0, 3, 6, 8, with each room found at its own row.